The deep-nesting benchmark can only run each job with the kerf and orientation rules written in its own args file. I want to rerun the same jobs with a different spacing between parts, and with parts kept as drawn also allowed a half turn, without editing every job file.

Today forEachJob reads each job through readJob, prints the job's name at the start of a row and hands the NestingState straight to the run callback. Whatever kerf and orientation the file holds is what the benchmark measures. To compare spacings or the effect of rotation, I would have to copy and edit the job files. The natural place to change this is right after a job reads successfully and before the callback runs, so every table (comparison, thread compare, scale) sees the same altered state.

I'll add a small JobOverrides struct with two fields. spacing defaults to -1, and only a value of 0 or more replaces state.details.Kerf, so 0 stays a valid spacing. halfTurn changes only parts whose Orn equals kOrnNo, setting them to kOrnStep180. That constant probably lives in job/part_rules.h, which I include. Parts that already have other orientation rules stay as they are. forEachJob gains an overrides parameter, so every caller, threadCompareMain among them, must pass o.overrides. The option parser needs --spacing and --half-turn. A test should check that a negative spacing leaves the kerf alone and that only "No" parts change.